The statistics pool cuts a larger free block into pieces whenever a request size has no free block of its own. The pieces are never joined back together, so each split permanently turns a large block into smaller ones. A later request at the large size then finds nothing and takes fresh memory, and the free-size tracking and search add cost to every alloc and release. I want the pool to hand a freed block back only to a later request of exactly the same size, with no live blocks overlapping, and the tests and comments updated to match.

Right now `Pool::alloc` first takes from `freeHead[units]` through `takeFree`. If that list is empty, it asks `smallestFreeAtLeast(units + kMinPiece)` for the smallest larger size that has a free block. It unlinks that block, returns its front, and sends the tail back through `release` as a block of `larger - units`. A `freeSizes` bitmap, one bit per size, keeps that search cheap. `release` sets the bit and `takeFree` clears it when a list empties. `kMinPiece` of 3 stops a split from leaving a piece nobody asks for.

The trouble is that a split only ever goes one way. Nothing merges neighbouring free pieces, so once a 100-unit block has been cut into 10 and 90, no 100-unit block exists again from that memory. Lists and tables that grow release their old blocks and ask for bigger ones. Splitting probably wears the larger free blocks down into fragments while requests at the larger sizes fall through to fresh chunks anyway. Adding coalescing would need boundary tags or address-ordered lists, which is far more machinery than this pool justifies. So I return to plain per-size lists: `alloc` pops `freeHead[units]` inline, and `release` just pushes.

With splitting gone, `freeSizes`, `kMinPiece`, `takeFree` and `smallestFreeAtLeast` have no callers left, so they all go. `std::size` was the only reason for `<iterator>`, and that include goes too. The comment on `Pool` and the one on `release` need to say that reuse is by the same size only. The fresh-memory path, the `kFirstIndex` convention and `bytes()` stay as they are. A freed block still carries its list link in its first unit through `store32`/`load32`, so every block size from 1 up still works. Any caller that leaned on getting a split-off piece only ever lost memory reuse, never correctness, but the callers that release and re-alloc still deserve a quick look.

The existing test has to change, because it asserts the split itself. It allocs 100, then 4 as a spacer so the next fresh unit sits apart, and releases the 100. It should then check that an alloc of 10 does not return `big`, since that size has no free block and gets fresh memory. An alloc of 100 should return `big` exactly, and `bytes()` should not move. The guard sub-case about leaving a 2-unit piece no longer means anything, so it goes, and the named `guard` becomes an unnamed spacer alloc.

The randomized part that follows, seeded `mt19937(5)`, should stay. It checks that no two live blocks share a unit under any order of allocs and releases, and that guarantee holds with or without splitting.